Under Wine, moving a folder with the relocation wizard cannot finish. The copy runs, but the system call for the folder link either fails outright or reports success without putting anything on disk. The move then has to be put back, so relocation does nothing useful for Wine users. Under Wine, the folder link should be made in a way that programs inside the prefix can follow and see as a directory link, so the move completes as it does on Windows. Behaviour on real Windows must stay the same, including the refusal of an existing link path with 183.

Today CreateFolderLink does everything in one body. It checks its arguments and loads CreateSymbolicLinkW from Kernel32 at run time. It refuses a link path that already exists with ERROR_ALREADY_EXISTS, enables the symbolic-link privilege, and makes the call. It then trusts only what is on disk: if the link path carries no reparse-point attribute afterwards, it returns ERROR_NOT_SUPPORTED. Under Wine this always ends in failure. Wine does not know the symbolic-link privilege (1313), and its CreateSymbolicLinkW can report success and leave nothing behind. The wizard therefore always reaches the put-back path.

I'll move the system attempt into its own helper in an anonymous namespace and keep the public CreateFolderLink as the policy layer. The argument check and the 183 check stay in front, so both apply to every route. Next comes the system attempt. Only if that fails and we run under Wine do I fall back to having the host make the link. Trying the system call first, instead of branching on Wine at the top, means a Wine build that can make these links is used as is, and Windows never sees the fallback. On Windows the system result is returned unchanged, whatever the error. I'm also changing the "reported success but nothing on disk" result from ERROR_NOT_SUPPORTED to ERROR_NOT_A_REPARSE_POINT (4390). That says what actually happened and keeps it apart from a genuine "not supported". Any caller that looks for the old code probably needs a look.

A host-made link brings changes elsewhere, because Wine handles such links differently. Listing code has to report a directory reparse point with no tag under Wine as IO_REPARSE_TAG_SYMLINK. RemoveFolder under Wine must have the host remove the link, because Wine's own delete acts on the target. The test helper DeleteFolderTree has to go through the file-system backend instead of skipping links under Wine. ProbeFolderLinks should use the backend's CreateFolderLink and RemoveFolder in place of its own CreateSymbolicLinkW and privilege code. The wizard's end-to-end test no longer expects a put-back move under Wine. It expects a link at the Original Location.

Tests should pin down several things. A null argument gives ERROR_INVALID_PARAMETER, and an existing link path gives 183 on both systems. Under Wine, a completed move leaves a link that lists as a directory reparse point with the symbolic-link tag and leads to the moved files. Removing that link leaves the target's contents intact. On Windows the result of the system call comes back exactly as before, except that a silent no-op now reports 4390.